If a disk volume's file is deleted while a backup is still writing to it, closing the backup succeeds anyway, and the backup looks complete. Nobody can ever read that volume back. Closing should fail in this case and report an error that names the volume prefix and says the file was removed while it was being written.

Today the Win32 layer can flush a volume handle, but it has no way to tell whether the file behind that handle still has a name. A writer that loses its file keeps writing into an unlinked inode or file, and the close path has nothing to check. I want a per-handle query on OsLayer that each layer answers. On Windows I read nNumberOfLinks through GetFileInformationByHandle and fail with kErrorFileInvalid when it is zero. If the query itself fails, I pass GetLastError through, and an invalid handle gets kErrorInvalidHandle. Volumes are opened without FILE_SHARE_DELETE, so on Windows this case mostly can't happen, but the check is cheap and also covers files opened some other way.

The POSIX side uses fstat's st_nlink and answers true for tapes and objects. The fake layer needs the same check, plus a fault hook. The error text table needs an entry for the new code. The close path presumably has to call the check and turn a failure into message 6921. That still needs a look. A test should unlink the first volume mid-write and expect close to return -1 with that number and those arguments.